When the event loop is driven step by step from another main loop, a timer callback that runs long and then schedules a 0 ms timer plus an immediate gets the wrong ordering: the new timer can fire in the same timers phase instead of on a later turn. That breaks Node-like semantics, where the immediate must run first. The driven loop should honour that ordering.

The driven-loop tests use driveUntil to pump the loop from outside, with jsrt_loop_backend_timeout_ms telling the host how long to wait. My guess is that the timers phase keeps draining expired timers after each callback, judging "expired" against a clock that moves forward while callbacks run. If the callback takes 10 ms and then adds a 0 ms timer, that timer is already due by the updated time and runs in the same pass, ahead of the immediate. Node avoids this by comparing against the loop time cached at the start of the phase. The fix probably belongs in the timer-dispatch code, either by pinning "now" for the phase or by collecting only the timers due at phase start, rather than in the polling or immediate logic. I still need to find that code and check it.

The test schedules slowTimer at 1 ms. It records "slow timer", sleeps 10 ms, then calls jsc_uv_set_timeout_ms with 0 ms and jsc_uv_set_immediate. The expected order is "slow timer", "immediate", "0 ms timer". Afterwards jsrt_loop_alive should be false, so nothing is left pending.